Inside an ambush, the travel-to-exit command "t<" does not reliably get the hero out. The edge of an encounter field is a way out all round, but the hero knows little of it at first. A route to the nearest exit can also lead straight past a foe that then follows and strikes him at every step. We want "t<" to head for an edge even across unseen ground, and to pick an edge the foes in sight cannot cut off. When a foe already stands beside him, it should stop after one step rather than carry on walking while being hit.

For now, the journey pilot only presses "t<" when some exit cell is already known, and otherwise falls back to its own way of leaving the encounter. So the command probably only travels to remembered exit tiles, and the route takes no account of monsters. The pilot's comment puts most of its remaining keys down to fleeing ambushes, where a following foe stops the hero at every step. I am adding a way-out mode for encounters, which `InEncounter` recognises by the location being "random". Any border cell counts as an exit while it is unknown and in reach, and the route is searched again at each step as more ground comes into sight.

To keep ahead of the foes, I give `ShortestPath` an optional table of step limits instead of forbidding cells near monsters outright. A monster moves once after each hero step, so a cell is safe only if it is reached before a foe could stand beside it. Breadth-first search reaches each cell first by its shortest count of steps, so a cell that arrives too late can be dropped for good. The goal cell is bounded by the same limit. `FoeBeside` stops the walk when a foe already stands next to the hero.

The test builds a grass field ringed by global exits and puts the hero at (15,40) with a rat. With the rat south at (15,46), on the way to the nearest edge, the hero should reach the west edge at x 2 untouched. With the rat beside him, he should stop one step from the start and take damage. The pilot's key budget can then tighten to a quarter of the key-by-key count.